The link step skips checking the source again once two of its runs, one per program in the file, have done the same. It just adds the remaining runs as repeats. Nothing currently shows that this shortcut gives the same result as doing every run in full on arbitrary or mutated input. We want the fuzz test to also compare the shortcut against full runs on a share of its inputs. A divergence should fail the test and print the input that caused it.

Today the fuzz test feeds random and mutated sources through the assemble command. It checks that nothing crashes, hangs, exceeds kMaxMemory or leaves AtWork wrong, and it counts how many inputs assembled and how many failed. It never exercises the link step's shortcut of adding repeated runs instead of making them. A new dedicated test covers the test programs, the samples and a few hand-written cases. Fuzzed inputs are where odd program layouts show up, so I want the same comparison there too.

On every fourth input I call assembleByDriver(false) and assembleByDriver(true) and compare the two Outcomes. Doing it on every input would roughly triple the cost per input. If they differ, expectSameOutcome reports which fields disagree, and FAIL prints the input index and the source, so the case can be reproduced. That probably also stops the loop, which is fine because one failing input is enough. assembleByDriver and the Outcome comparison come from a shared link_outcome.h, so I include it here. Both this file and another test file carry their own fileLines, and the two copies differ in whether a trailing newline is chopped. The new link test needs fileLines too, so the helper probably moves into a shared header, and I have to check which behaviour the callers here expect. I drop the local copy.